The comment on TFastColorLookup does not say how large a palette it supports. A reader cannot tell whether large palettes are safe. The comment should state the palette size it is used with and the entry count the search depends on, so nobody feeds it an oversized palette by mistake.

TFastColorLookup caches, for each of 32 768 cells of 5 bits per channel, the nearest palette entry by the sum of absolute channel differences. An empty cell triggers a search over all entries, where the first entry wins ties, and the answer is stored. The comment says the class is used with octree palettes, but it gives no bound on entry count. The search and the cell storage probably keep entry indices in a type that only holds values below 65 536, though I still need to confirm that in the implementation. Octree palettes here have at most 256 entries.

I am only documenting the limit, not widening the index type or adding a runtime check, because the octree path already keeps palettes small. I will state both numbers in the comment: the at-most-256 entries that octree palettes have, and the fewer-than-65 536 the search needs. I will keep the existing note that an empty palette answers 0 and black, like the slow lookup.